The History window charts archived channels, but there is no way to tell it what range a channel is supposed to stay within. Operators want to set, in conf.ini beside the program, a low and a high limit for any charted channel. They want to name the channel the way the chart captions name it, so that out-of-range values can be judged at a glance.

Today the Configuration struct carries paths, the sharing settings and the archive location, and nothing per channel. The History window opened from the menu needs the limits of each channel, so Configuration gains a map from channel number (1 to 14) to ChannelLimits. That type belongs with the archive code, so this header now includes archive/envelope.h. I use a hash rather than a fixed array so that a channel without a configured limit is simply absent, and the window can tell "no limits" apart from limits of zero. Form1 passes the map by value into the menu handler that builds HistoryWindow.

The key is LIMIT_ followed by the channel's caption in capitals, with _ for blanks, for example LIMIT_SOLAR_3_TEMP. The value is "low, high". Keys compare case-insensitively, like every other key. The parser loops over the channels, matching limitKey(channel). A value that parseLimits rejects leaves that channel without limits and is not stored. The comment block documenting the keys needs the new entry. Tests should check that a valid line fills the map, that a malformed value is ignored, that a lowercase key still matches, and that a caption's blanks map to underscores.